When another program's window on the same X display overlaps the session window, screenshots return that window's pixels, and pointer moves can land on it. Benchmarks and end-to-end checks then see wrong frames. Captures and pointer input should always reach the session window itself.

Session::screenshot reads the window's attributes, clamps the requested area to the window size and reads back the pixels. On X, pixels under an overlapping window read back as whatever sits on top, so a stray window on the shared display corrupts the capture. The benchmark is about to sample a map rectangle near the centre as well as the status line, every 10 ms, so this gets worse. Session::move turns window coordinates into root coordinates with XTranslateCoordinates and warps the pointer there. If our window is covered, the pointer lands on the other window.

The most direct fix is to raise our window before reading. In screenshot I call XRaiseWindow and then XSync, so the raise is processed before the pixels are read. In move I only raise, because the pointer request goes out later on the same connection. Raising does not stop a window from covering ours again between samples, so I raise on every call rather than once. A test should open an overlapping window and check that a capture still shows our content.